The quantity sheet view (CVes_SLTableView) accepts entries that the row cannot hold. It refuses text that is not a number. But a piece count, bar count, group count, cut length or shape dimension beyond the field's range is stored anyway. So is text too long or otherwise unstorable in a number, remark or element cell. When a bar row refuses an entry, the defaults it took from the previous line are left behind. Each field should refuse what it cannot hold, with a message naming the field. The row should stay exactly as it was, matching the other bar sheets.

Today EndCellEdit and endBarEdit parse numbers with cellentry::numberOf, collect a reason string, and hand it to a local refuse. For pieces, count and groups they round with cellentry::roundedUp and store the result. Nothing checks that the value fits the field. A pieces entry far above what the element count can hold, or a cut length past the longest bar, is written straight into the line. The text cells (element type, element name, bar number, remark, text variables) are stored without any check at all. The setup and processing sheets are moving to per-field limits in barlimits, with cellentry::numberFor, countFor, fits and storableText, so this view should use the same vocabulary rather than its own messages.

For counts I'll use cellentry::countFor, which takes the text, the fractional threshold and the field. It parses, rounds and checks the range in one place, and probably reports the refusal itself, so the view no longer builds reasons. Pieces round with 0.0 against kPieces. The "groups/count" cell keeps its rule that a fraction of 0.3 or more counts as one more (threshold 0.7). The count half is checked against kCount and the groups half against kGroups. Nothing is written until both halves pass, so a bad group count does not leave a half-updated bar. The cut length goes through numberFor and then fits against kCutLength.

Shape dimensions need more care. The formula is still checked by bar.checkFormulaString. A failure now goes to cellentry::refuse with the formula and the field from barlimits::fieldOf(*variable), so the message names the dimension. The computed value must then pass fits before the rounding by Info_GetSteelDataEnd. Checking after rounding could let a value just over the edge slip under or be mis-reported. Each side of a "a~b" range is checked on its own.

The subtle problem is defaults. When a line is null, endBarEdit fills it from the previous line via getDefualtValueFromPrvLine before applying the entry. If the entry is then refused, the row keeps those borrowed values, and the user sees a changed row after being told nothing was accepted. I'll copy the line first, split the per-column work into a separate enterBarCell, and restore the copy whenever enterBarCell fails. The alternative is validating before taking defaults. That doesn't work, because dimension formulas evaluate against the bar's own variables, which the defaults may supply. Text checks for columns 1 and 9 can run up front, though, since they don't depend on the bar. Element type, element name and text variables get the same storableText guard before storing.

The local refuse helper and its "must be a number" messages are removed in the sibling sheet file. The messages now come from the field descriptions, which probably requires the view to stop calling the old refuse everywhere. Any remaining callers in this file still need a look.

Tests should be parametrised over each field's edges: number, count, length, dimension, remark, pieces, element name and element type. The sheet should start at its largest values (maximum pieces, count and cut length, plus a shape with a degree variable). Each case should pin down what the field holds afterwards, unchanged when refused, and the exact message the user sees, or that there is none. One case should type a refused entry into a null bar line and confirm no defaults remain. The sheets should agree on the same entries.